The background file sink only lets one block be in flight. Every write first waits for the previous block to reach the file, so a producer that hands over blocks faster than the disk takes them stalls on each one, and the parallel row writer's workers sit idle while the main thread waits for the file. The sink should accept several blocks ahead of the file, in order, and make a caller wait only when that backlog is full. A write failure must still surface on the next write or settle, and nothing queued may be lost on shutdown.

Today BackgroundSink holds a single block_ and a worker_ whose job is inner_->Write(block_). Both Write and WriteTaking call Settle() before touching block_, which waits for the worker to finish the last write, and only then fill the block and call HandOver(). That makes the sink at most one block deep. Each hand-over blocks until the previous write is done, so the producer and the file never really overlap beyond a single block.

I want a small ring of kDepth blocks with head_ and count_ under one mutex_ and one condition variable changed_, plus a dedicated thread running Run(). A producer takes the slot at (head_ + count_) % kDepth and waits only while count_ equals kDepth. The consumer writes blocks_[head_] with the lock released, which is sound because the producer only touches slots past the queued ones. The existing worker_ handles one block per hand-over and has no notion of a queue. Stretching it would be clumsier than owning the thread outright. I start the thread lazily in Queue() so a sink that is never written through the background path never spawns one.

Failure handling needs care. Once a write fails, failed_ stays set and Run() keeps draining the queue without writing, since the file is lost anyway. FreeBlock() also wakes on failed_ and returns nullptr, so a producer stuck on a full ring gets false instead of hanging. Settle() now means waiting until count_ is zero, then reporting !failed_. The destructor sets stop_ and joins, but Run() returns only when count_ is zero, so queued blocks are still written, or dropped after a failure, before the thread exits. WriteTaking keeps swapping buffers, so the caller gets back an older block's storage and reuses its capacity. The direct write branch at the top of Write and WriteTaking is untouched. Whether its unlocked access to failed_ can overlap a running thread still needs a look.

The caller side has to change too. ParallelRowWriter::Submit currently joins every finished slot on each hand-over. Since a join may now wait for the sink to free a block, I will limit it to one join, of the oldest slot, per submit, so the workers keep getting work while the file catches up. Tests should cover several things. Writes return without blocking until kDepth blocks are pending behind a stalled inner sink. Blocks arrive in submission order. After an inner failure, later writes and Settle return false instead of hanging. Destroying the sink with blocks queued still delivers them.